The search model and the basket model each look up record fields by name with their own hand-written, case-insensitive loop, in both the index lookup and the value read. I want one simple lookup in all four places that behaves exactly as before, so the logic stays easy to read and consistent.

Today `TAramaModeli::alanIndeksi` returns -1 for an empty name or an empty row list. Otherwise it walks the fields of the first `QSqlRecord` and compares each `fieldName` to the requested name with `Qt::CaseInsensitive`, returning the first match. `deger` runs the same loop on one row's record and returns that field's value, or an empty `QVariant` if no field matches. `TSepetModeli` has the same two loops. Nothing is broken. The issue is four copies of logic that `QSqlRecord::indexOf` already provides, since Qt documents that lookup as case-insensitive and it also returns the first match.

I prefer calling `indexOf` directly over writing a shared helper. A helper would only wrap one Qt call. I keep the empty-name and empty-rows guard in `alanIndeksi`, and `deger` keeps returning an empty `QVariant` when the index is negative. I add a short comment saying that case does not matter, because that is the contract callers rely on. One thing to check: `indexOf` probably also accepts table-qualified names written with a dot, so such names could start matching. I'm fine with that, but tests should confirm it. They should also cover these cases: a mixed-case name finds the same index and value, an unknown name gives -1 or an invalid `QVariant`, and an empty model gives -1.